When the encoder runs alongside a drawing that is still in progress, a reading that fails late can still leave a finished output file on disk, and the job reports the wrong failure. The reading's failure should be reported as the job's result, and no output file should be written.

GraphicsExportDoExport encodes the buffer and then calls WriteFileWhole straight away. Nothing at that point knows whether the source drawing actually succeeded. With encodeAhead, the banded encoder may start before the import thread ends. RunSteps currently calls FinishReading before the export, so overlapping only works if it waits too early. If the wait moves after ExportImage, a failed reading is discovered only once the file is already written. I want a last check between encoding and writing. When the check returns anything but noErr, DoExport returns that code and writes nothing.

Polling the drawing from the exporter itself would tie the export component to the job code. So I'm storing a plain function pointer with a cookie in ExporterState and setting it through a new setter, which ExportImage forwards to. The default is nullptr, so other callers see no change. The job passes WaitForReading, which joins the drawing and caches readResult, so the FinishReading call after export can still report the failure as belonging to the reading. The metadata now has to be read before the drawing starts, so that the writer has it. A test should make the drawing fail during an encodeAhead job and check that the job returns the reading's error and that no output file exists.